Live readings have no formatter of their own. The gas and moisture formatters choose their decimal count from the value's magnitude and print "NAN" for infinities. Live values need a caller-chosen number of decimals, at most 10 significant digits with zeros after them instead of float noise, exponent form for huge values, and signed infinities shown as infinities.

In the header, FormatValue and FormatMoistureValue pick their decimal count from the magnitude of the value. FormatMoistureValue folds infinities into "NAN" through IsNanOrInf. Neither of these fits a live display where the caller chooses the decimals. I am adding a separate function next to them instead of giving FormatValue a parameter, because its documented contract (the "0" case, %.4e below 0.000001) must stay as it is. The new one returns "NAN", "INF" or "-INF". Values with magnitude 1e10 or more go to the existing General helper. Any other value is widened to double and rounded to 10 significant digits by writing it with to_chars in scientific form with 9 digits after the point and parsing it back with from_chars. If to_chars fails, the unrounded double is used. Fixed then prints the rounded value with decimals clamped to 0..kMaxFixedDecimals (18), so the extra places come out as zeros, not float noise.

Tests should pin down the following. Negative decimals behave as 0 and anything above 18 behaves as 18. Inputs just under 1e10 stay fixed point, and 1e10 itself switches to General. A value such as 0.1f printed with 18 decimals shows 0.1000000015 followed by zeros. Both infinities and NaN give their strings. Callers probably still need to be pointed at this function.